When an imported invoice line has several problems, only one gets reported: a single error text and a single cell in the error list. A bad position, a bad origin and an unreadable quantity show as just one of them. The page also shows a zero or a padded position where the workbook's cell said something else.

The clerk needs every problem of a line, in the order of its cells, each quoting what the cell actually said. This should appear in the page's tooltip and as one error-list row per problem, and the page's columns should show unreadable cells as written. The batch output should keep its one-problem form.

Today valido_item sets error, cod_error and advertencia by weighing the problems, so only one survives. The error list then picks one column through columna_del_problema, which repeats the same order of weighing. columnas_item prints the parsed values. That means an unreadable quantity appears as a number and an unreadable position appears as its formatted form with "00" appended. Warnings found while reading the row have no place to go. I keep error and cod_error as they are, because the batch output relies on them. I add a problemas vector to the line, where each entry records its field, whether it blocks, and a message quoting the cell, or "celda vacía" when the cell is empty. The entries are sorted by field so they follow the row, and read-time problems join them.

The error list then emits one row per problem, mapping each field to its column. The Acuerdo field maps to no column. texto_problemas joins the messages with newlines to build the tooltip. posicion_mostrada shows the line's position when it is whole and the cell as written otherwise. A whole position that is not in force needs a message different from one for a non-position. Tests should pin down the order of the entries, the quoting, the status staying at 3, the cell names in the error list and the raw cells in the columns.